Tests for telemetry family callbacks are slow and clumsy today. The only way to drive them is through a real connector, and every command that gets no answer has to wait out the connector's reply silence before the test can go on. Tests also have no easy way to check which commands a callback sent, or on which port. The test kit should offer a device-free connector that answers each command at once with a reply the test scripts, or fails at once if nothing is scripted. It should record every command sent, and make it easy to compare the resulting item values.

The test kit namespace vexa::telemetry::testkit has helpers that build items, such as eventItem, which makes a TelemetryNumber with events enabled. It has nothing that stands in for the device side. Family callbacks call sendCommand on a Connector, and with a real connector each unanswered command costs the full reply silence. So the cost is in the transport, not the logic under test. I want a Connector subclass that overrides sendCommand and looks the command up in a map of scripted replies. On a hit it returns OK with that text. On a miss it clears the reply and returns TIMEOUT right away, so the timeout path stays testable without the wait.

I derive from Connector and do not mock at some lower level, because callbacks take a Connector. The base constructor needs a type, host and port, so I pass ConnectorType::Tcp, "127.0.0.1" and port 1, and pass a subscription port through. That matters for callbacks that send on a specific port. Because of that, every sent command is recorded as a pair of command and port, and commands() gives the names alone for simple order checks. I still need to check that sendCommand, getTelemetry, isConnected, startTelemetry, stopTelemetry and commitTelemetry really are virtual in Connector with these signatures. The telemetry methods are trivial: isConnected returns true, and commitTelemetry commits each item so values show up the way they would after a poll.

For the assertions I add itemValues, which maps each item name to its toString, or to "-" when the item is not valid. A test can then compare the whole state in one go, including items a callback should leave empty. That needs std::map, so I include map. A test of the kit itself should pin down three things: a scripted command returns OK with its text, an unscripted one returns TIMEOUT with an empty reply, and the port passed in is recorded.